The form builder still uses the older iterator-pair algorithms when it looks up a parent container by name, collects the controls that take focus, and orders them by tab index. The rest of the project is moving to C++20 range style. This code should read the same way, with no change in which widget becomes a parent or in the tab order produced.

In buildForm, the container lambda searches the built controls for one whose row name matches the requested name and falls back to the window. After the controls are built, the code filters out the ones for which takesFocus is true, stable-sorts them by row->tab, and chains them with QWidget::setTabOrder. Each step passes begin() and end() by hand. Nothing here is broken. The point is consistency with the range-based calls going into other files, such as ranges::all_of and starts_with, and less noise.

The direct replacements are std::ranges::find_if, copy_if and stable_sort, each taking the vector as a whole. The found iterator is still compared against built.end(), which remains valid because ranges::find_if on a vector returns that same iterator type. The stable sort has to stay stable so that controls sharing a tab value keep their build order. The predicates stay the same, including the null check on name. A test should pin down two things: that equal tab values keep their relative order, and that an unknown or null container name still resolves to the window.